On Linux, scheduling a sync task through the crontab backend succeeds even when no cron daemon is running on the machine. The line lands in the user's table, the app reports success, and the task never fires. The user is told nothing.

Creating a task should fail with a clear message, "no cron daemon is running on this machine", and leave the table exactly as it was. Checking whether a task exists and deleting one should keep working, so that tasks made while a daemon ran can still be found and removed. The behaviour needs tests, including against the real crontab under CI.

Today `make_crontab_scheduler` takes only the path of the crontab command, and the real-crontab test calls it with no argument. Creating a task reads the table with `crontab -l`, replaces or adds the named line, and installs the result through `crontab -`. Nothing asks whether a cron daemon will ever read that table. In containers and on minimal systems there is often none, so `create` succeeds and the task never runs. That is the gap I want to close.

My plan is to give the backend a daemon check it calls only from `create`. The factory gets a second parameter, a callable returning bool. That keeps the backend testable: the unit tests use fake crontab scripts, so the real state of the host must not decide their outcome. A `cron_runs` helper returning true keeps the existing tests as they are. A lambda returning false drives the new case. The real check becomes a separate function, `cron_daemon_running`, declared in a new `platform/cron_daemon.h`. The system-level factory, `make_system_task_scheduler`, probably wires the crontab backend to that function on Linux. I still need to confirm that `make_system_task_scheduler` picks crontab there, and to decide how `cron_daemon_running` detects a daemon. Scanning for known process names is one option I still need to evaluate. The alternative of checking inside the crontab wrapper script is no good, because the backend, not the fake script, must own the refusal.

The check must come before any table access, so a refused create touches nothing. The new test pins this down in four ways. The error text is exactly "no cron daemon is running on this machine". The check is called exactly once per create, counted through the lambda. The table still equals `others` afterwards. Then `exists` and `remove` on Velkora_Sync_12 still work with the daemon absent, which confirms the check stays out of reading and deleting. I assume `others` contains a Velkora_Sync_12 line, since the test relies on it. The path validation, which refuses newlines and percent signs, can run before or after the daemon check. But neither may write, and I should make sure a refused path doesn't hide the daemon error in a way that surprises anyone.

The real-crontab test changes to go through `make_system_task_scheduler`, so it covers the production wiring end to end. When `cron_daemon_running()` is false, it expects the same message from `create`. It then verifies with `crontab -l` that the table still equals `others`, and returns early. Otherwise it continues with the full create, exists and remove cycle. The comment above it should say that scripts/test.sh starts a daemon when it runs as root, so CI normally exercises the full path. The test still restores the user's table afterwards.

Every existing call to `make_crontab_scheduler` in this file needs the extra `cron_runs` argument. The `FailsToStartWithoutTheCrontabCommand` call gets rewrapped to fit the line width. Any callers elsewhere in the project need a look too. The formatter also moves `protected:` to the left margin in both fixture classes, which I'll accept as it stands.

Separately, the HTTP transport tests get a longer default time-out of 60 seconds, so slow runs under wine don't fail spuriously. The time-out test keeps its own 1-second limit against a service that holds the request for 120 s. It also checks that the wait ended under 60 seconds, so it can't pass by accident through the longer default.